The level-name text box accepts text of any length, although no level file has a longer name than the format allows, and a very long line only costs memory to draw. Typing should stop at the longest name a level file can hold. The help view should also be able to say where its page is expected.

Today the form's constructor sets Text2's position, size and font but puts no cap on its length. Keys keep appending to Text, and every extra byte is drawn at 30-point bold. The TextBox struct is gaining a MaxBytes field, where 0 means no limit. I'll set Text2.MaxBytes from kLevelNameMaxBytes in the level-file header. That ties the UI cap to the format's own limit, so the two can't drift apart the way a literal number could. Because the limit counts bytes of UTF-8 and not characters, the platform's typing code probably has to avoid cutting a multibyte character in half. That still needs a look. A test should type past the limit and check that Text stops at exactly kLevelNameMaxBytes.

Separately, start-up now reports missing files, and the help page is one of them. So I'm adding helpPagePath(czech), built from programFolder, "/help/", and texts::helpPageName. That gives one place that knows where the page lives, for both the report and the navigation.